The lock file path is handed to open() as plain UTF-8. When the path holds bytes that are not valid UTF-8, it reaches the file system as different bytes than those on disk, so the lock lands on the wrong name. Lock files should be opened under the exact bytes of their path, the same way the rest of the platform code now converts names.

OpenLockFile turns its QString path into bytes with toUtf8() and passes those bytes to ::open with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC, mode 0600. Elsewhere, names that are not valid UTF-8 now come into a QString as escapes through NameFromSystem. For such a path, toUtf8() does not give back the original bytes. Open would then create or lock a file under a different name, and two processes could end up holding locks on different files. The fix is to build the bytes with SystemName from platform/names.h, which reverses those escapes. I include that header here.

Plain valid paths must still produce identical bytes. The names tests check that each listed byte sequence round-trips through NameFromSystem and SystemName, valid surrogate pairs included. The empty-path early return, the fstat check for a regular file owned by the current user, and the other flags all stay as they are. A test worth adding locks a path that is not valid UTF-8 under a folder and checks that the file exists on disk under exactly those bytes. The remaining toUtf8() calls in this file, such as the one around SafeFileName, probably need a look for the same problem.